When the report folder can't be created because part of its path is a file, MakeReportFolder ends its message with the system's reason in parentheses, in English. The rest of the message is Croatian. Users should get that reason in Croatian too, and the test should hold the exact full message.

Today MakeReportFolder(root / "datoteka" / "izvjestaji") fails when "datoteka" is a plain file. It returns "Mapa za izvještaje ne može se napraviti: <path> (" followed by whatever text the system gives. That reason is probably the English error string from the filesystem call. The test can only check the prefix with rfind, because the tail depends on the platform. I want to map the system error code to a Croatian phrase instead. For this case the phrase is "dio putanje nije mapa". Passing the system wording through would keep the message half English. The mapping probably needs a look where the folder is made, and perhaps a generic Croatian fallback for codes it doesn't know.

The test should then compare the whole string exactly. That means "Mapa za izvještaje ne može se napraviti: " plus the path, ending in " (dio putanje nije mapa)". A short comment should say the reason is in Croatian. The existing checks stay as they are: the message when the target itself is a file, and that the file still holds "x".